The Font Settings entry in the Setting menu depends on whether the font dialog happens to be in the build. When it is not, the user only gets a "comes with a later version" notice, and the About dialog is optional in the same way. I want both dialogs to always be part of the program. Removing fonts from the font settings also needs to be safer. Today every chosen path is deleted from disk, wherever it lives. Only fonts in the user's own font folder should ever be deleted. Anything that cannot be removed should be reported as a failure in the log.

Right now the main window includes the About and Fonts dialog headers only when `__has_include` finds them, and defines the `DOVREL_HAVE_*` macros to match. `setUpWindow` creates `m_aboutDialog` only behind one macro. `onFontAction` falls back to a `MessageBox::information` placeholder when the fonts dialog is missing. Both dialogs are now meant to be a fixed part of the program, so I will include them directly and drop the guards and the placeholder. The build files probably need a look too, to make sure these sources and the font centre are always compiled and linked.

The real problem is in the removal step. After the user confirms, the code calls `QFontDatabase::removeAllApplicationFonts()` directly. It then runs `QFile::remove` on every path in `toRemove` without checking where the file lives. If the dialog ever lists a bundled font or a file outside the user font folder, it gets deleted. The unloading and the deleting also sit in the window, not beside the rest of the font handling. I will move both into the font centre. It unloads every application font, deletes only files inside the user font folder, and returns the paths it kept. I prefer this to adding a folder check inside the window's loop, because the font centre should be the one place that knows where the user font folder is.

The loop then only logs. If a path is in the kept list, it prints "Failed to remove" with the system-style path. Otherwise it logs "removed". This needs care because `contains` compares exact strings. The helper must hand back the very strings it was given, not cleaned or absolute versions, or every file would be logged as removed. A path outside the user folder, and a file that fails to delete, should both come back as kept. The restart sequence after that stays as it is: release the instance lock, close, then start the detached process.

A test of the font centre helper should pin down four cases. A file in the user font folder is deleted and not returned. A file elsewhere survives and is returned unchanged. A missing file is returned. Application fonts are unloaded either way.